When a write replaces an existing file, the temporary copy is always readable by its owner until it gets the old file's permissions, even if the old file did not allow the owner to read it. The temporary should never be more readable than the file it replaces.

Today `WriteUnderTemporaryName` picks `NewFileAccess::kOwnerOnly` whenever `target.replaces` is set. The POSIX `CreateNew` turns that into 0600, and `kUsual` into 0666. So a file whose old bits deny the owner read (0200 or 0000, for example) gets a temporary the owner can read until the old bits are copied over. A two-value enum cannot express "whatever the old file allowed the owner". I could add more enum values, but passing the mode itself is simpler and more general. `CreateNew` will take a `std::uint32_t mode`, and the caller will pass `target.mode & 0600` when replacing and 0666 otherwise. The POSIX side hands the mode to `open`, where the umask still applies. The Win32 side ignores it, as it ignores the enum today.

The open uses O_WRONLY|O_CREAT|O_EXCL, so it returns a writable handle even when the mode is 0. Writing therefore still works for a 0400 or 0000 target. The enum goes away, so every `FileSystem` implementation, including any test fakes, probably needs the new signature. I should confirm that `TargetFacts` carries `mode`. A test should replace files with modes such as 0200 and 0000 and check the temporary's bits, and it should check that a new file still gets 0666 less the umask.